Reading or decoding a very large flash image can end the whole program when memory runs out, instead of reporting a problem the way every other bad input does. Both reading an image from a path and decoding one from memory should turn an allocation failure into an ordinary "unreadable, file too large" result. Separately, when a file read from disk turns out to be a raw binary, the image should be kept exactly as read. Today its bytes are copied once more, which doubles peak memory for the largest inputs, the very ones most likely to fail.

Today `DecodeBinary` does two jobs. It checks the size limits (under 2 bytes is `kTooSmall`, and `size - 1` above `kHighestFlashAddress` is `kTooLarge`), and it writes the result: it `assign`s the file bytes into `flash` and sets `layout` to one region at 0 with `options.flashBase`. `DecodeImage` calls it for the binary format. `DecodeWhole` also calls it, then immediately does `flash = std::move(bytes)`. So on the disk path the full copy made by `assign` is thrown away at once, even though the comment there promises "kept as read, not copied." For a file near the flash limit, that means two full buffers alive at the same moment.

The fix for the copy is to split the check from the write. I'll make a size-only check that fills in the layout and touches no buffer. `DecodeWhole` then validates `bytes.size()`, writes `layout`, and moves `bytes` into `flash`, so there is no copy at all. `DecodeImage` still has to copy, because it only holds a span. There I'll build the layout in a local, copy into `flash`, then move the local into `layout`. If the check fails, neither output is touched. If the copy throws, the caller's `layout` is never half-written. I'll keep the copy in `DecodeImage` rather than pushing a destination vector back into the helper, because the disk path needs a version that owns no buffer.

The allocation failures themselves come from several places: the copy, growing the vectors in the text decoders, the ELF assembly, and the read buffer in `ReadImage`. Catching around each site would scatter handlers everywhere. Function-try-blocks on `DecodeImage` and `ReadImage` cover every path in one place. Each catches only `std::bad_alloc` and returns `Unreadable(kFileTooLarge)`, which is the same result an oversized file already gets. I'll need `<new>` for `std::bad_alloc`. I should still check that `Unreadable` and `kFileTooLarge` are reachable from both functions as I expect.

One edge case: if `bad_alloc` escapes partway through, `flash` may hold partial or replaced contents. That is acceptable because the returned problem tells the caller not to use it. In `ReadImage`, the `image` fields are only assigned at the end, so an exception earlier probably leaves `image` as it was. The other exit paths and error kinds do not change. Sizes of exactly 2 bytes, and a last address equal to `kHighestFlashAddress`, still pass.

Tests should cover several points. A binary of 0 or 1 bytes reports `kTooSmall`. A binary one byte past the limit reports `kTooLarge`, and a binary exactly at the limit is accepted. On a failed check, `flash` and `layout` are left unchanged. A decoded binary yields one region starting at 0 with the file's size and the configured `flashBase`. Reading a raw binary from a path gives the same bytes and layout as decoding it from memory. If the test setup allows an allocation hook, forcing `bad_alloc` should produce the unreadable result rather than an exception.